The supervisor's UDP command channel on port 4000 sends telemetry to only one peer, the one set by command 1. A second consumer, such as an exporter, takes that slot over. Supervisors should also accept leased subscriptions, each renewed with a cookie, beside that single peer.

Today commandRun switches on the command number and handles telemetry on and off and the two target commands. The default case drops anything else. The wire header now defines SUBSCRIBE, RENEW and UNSUBSCRIBE as commands 10 to 12, and it gives VEXOcommandLength entries for them. So these datagrams probably pass the length check already and then fall through to default. I route all three to a single VEXOleaseCommand call. It takes the state's leases, the receive socket for replies, the command, the sender's address and time(nullptr). The cookie slots are VEXO_COOKIE_SLOT_S seconds long, so wall-clock seconds are the right unit.

Keeping the lease logic out of commandRun lets it be tested on its own, with a given time. The call also leaves the command-1 peer alone, which keeps older hosts working. The state needs a leases member, and that still needs a look. The header comment should also mention leases. Tests should pin down four things: a full table answers RENEW with 0, lease lengths are cut to 1 to 300 s, stale cookies are refused, and UNSUBSCRIBE frees a slot.